The frame loop has no way to drive audio through a pass. Today the audio interface only offers a per-pass reset. A pass needs to set up audio at its first picture, reserve the PCM file header, keep audio paced with the video fields, and close the audio stream when the pass ends. This matters so that audio stays in step with video for both the single-worker and two-worker setups.

In this header, the audio interface next to audio_thread_stop only offers audio_run_reset, which keeps the output device between passes. The frame loop that is coming together, with its new input stage, analysis stage and whole-pass tests, has nothing to call at the first picture, nothing that keeps audio moving with the video fields, and nothing that ends the stream. So I am declaring four entry points. audio_setup takes the modes, bitrate, sampling rate in Hz, CRC flag, frames per second and first field, and reports an error through errbuf. pcm_header_reserve leaves room for a WAVE or AIFF header and does nothing for other output. audio_pace raises the audio target to a given number of fields. audio_finish codes up to the target, waits for the audio thread and ends the stream.

I pace by field count rather than by time, because fields are what the loop already counts. audio_pace takes a worker index. With -1, the single worker codes inline. With a worker of the pair, it wakes the audio thread, which probably avoids two workers coding audio at once. The build that has no audio still needs these symbols. There the stubs return 0 or, for audio_finish, do nothing, or an error for audio_setup, since audio_job_check refuses audio jobs. The tests should pin passes with one worker and with two workers.